The UGR table test checks the CIE 190 worked example only for intensities handed straight to the calculation. Makers actually ship luminaires as EULUMDAT files, with a stored quarter of the distribution, a lamp flux and a light output ratio. Reading such a file and computing its UGR table should give the same published example values. The test should guard that whole path, so that symmetry expansion, flux scaling and luminous area handling cannot quietly drift away from the reference.

Right now ReproducesTheWorkedExampleOfCie190 builds the example luminaire's intensity table in memory and checks that ComputeUgrTable gives about 11.0 crosswise and 13.1 endwise for the 4H by 4H room row, within 0.05. The calculation is verified, but the route a real user takes is not: ReadPhotometryBytes parsing an .ldt, turning its stored planes into a full distribution, scaling by lamp flux and LOR, and reporting a luminous area through LuminousAreaOrSize. Any of these could differ from what the in-memory case assumes, and the worked example is the reference I trust most.

So I extend the same test rather than adding a separate one. It reuses the intensities table and the room row, and a result that disagrees shows up right next to the direct one. I write the EULUMDAT text inline: symmetry code 4 with C0 to C90 stored, 24 C planes at 15 degrees, 19 gamma angles at 5 degrees, a 1000 by 316 luminous area, 1000 lm lamp flux, LOR 65 and 0.5 for each of the ten direct ratios. The intensities go out plane by plane for C0 through C90, seven planes, in gamma order, taken from intensities[g][c]. With 1000 lm of lamp flux the per-kilolumen values should come through unscaled. The 65 % LOR then has to be honoured through file->Data rather than folded into the intensities twice.

The test checks that the file parses (with its message on failure) and that the computation succeeds. Then it asserts the same 11.0 and 13.1 within 0.05, using the same {1.0, false} options. If the reader or the symmetry expansion is wrong, these asserts should probably catch it, so they may force fixes elsewhere, which I still need to check.